The OpenMetrics text we produce can carry label values taken from paths on disk. A folder named in another encoding, such as Latin-1, puts bytes into a label value that are not valid UTF-8. A collector then rejects the whole file, and every figure is lost over one odd folder name. Label values should always come out as valid UTF-8. Each byte that is not part of a valid UTF-8 character should become U+FFFD. Valid characters of any length should pass through unchanged, and the existing escaping should keep working.

Today EscapeLabelValue walks the value one char at a time. It escapes backslash, double quote and line feed and copies every other byte as it is. Whatever encoding a folder name happens to have goes straight into the output. I want the loop to walk by character instead. At each position it should learn the length of the valid UTF-8 character that starts there, or zero if none does. It then copies that many bytes, or writes U+FFFD and moves on one byte. The three escapes stay as they are. Backslash, quote and line feed are all ASCII, so testing the current byte for them first still works. The replacement is only reached when the length is zero.

The length check has to be strict, because a collector will reject anything a loose check lets through. The lead byte must fall within C2–DF, E0–EF or F0–F4. Anything else fails, which covers stray continuation bytes, C0/C1 overlongs and leads above F4. The second byte's bounds are narrowed to rule out the remaining bad forms: at least A0 after E0, at most 9F after ED (surrogates), at least 90 after F0, and at most 8F after F4 (beyond U+10FFFF). Later bytes must be 80–BF. A sequence cut off by the end of the string also fails. Replacing one byte at a time, rather than a whole bad sequence, keeps this simple. Each rejected byte is then judged again as a possible start of its own.

Tests should cover these cases. A Latin-1 é becomes one U+FFFD. Lone continuation bytes each become U+FFFD. A cut three-byte sequence gives two replacements. An overlong C0 AF gives two, a surrogate ED A0 80 gives three, and F4 90 80 80 gives four. Valid two-, three- and four-byte characters, up to F4 8F BF BF, pass unchanged. A bad byte next to a quote and a line feed still has those two escaped. The header comment should also say that invalid bytes are replaced.